Which content the map shows is read from the program state as a magic number, and the measurement link tests `kartenanzeige == 1`. That is easy to misread and couples view concerns to data state. The map-content choice should live with the view and be named, so the map-link code reads clearly and stays consistent across windows.

Right now GpsMapLink only ever reads `m_state.kartenanzeige`. When the grid's current row changes, it highlights the current measurement on the map only if that value equals 1. The plot link does the same check with `!= 1`. The setting is about what the map displays, not about program data, so I'm moving it into a ViewState. There the value is the MapContent enum, and the test becomes `MapContent::Measurements`. GpsMapLink takes the ViewState as a const reference next to ProgramState. It only reads the setting, so const is enough. GpsWindow and FieldWindow hold a mutable ViewState and pass it down.

GpsWindow's constructor and its call to GpsMapLink need the extra argument, and PlotMapLink gets the matching change. Any other code that reads or writes `kartenanzeige` on ProgramState still needs to be found and switched over. A test should pin down two things. Changing the current row highlights on the map only when the view shows measurements. In other modes it does nothing.